When `export-gltf` writes `out.gltf`, it also writes a companion `out.bin` next to it. If a file of that name is already there and no earlier export created it, the command should not silently replace it. Instead it should refuse, leave that file untouched, write nothing at all (not even the `.gltf`), and name the file in the error along with a hint that `--overwrite` replaces it. With `--overwrite` the export should go ahead. After that, a `.bin` that the existing `.gltf` refers to counts as the export's own and is replaced freely on later runs.

The CLI test file for `export-gltf` currently has one test. It builds its fixture inline: an `EditorSession` with a cube from `box.mqo`, a Motion called "walk", and a save to `box.anm`. I want a second test with the same project, so I'm moving that setup into a small helper in an anonymous namespace, `SaveBoxProject(folder)`. The existing test then calls the helper and its behaviour doesn't change.

The new test is about files next to the output that the export would clobber. The export itself presumably goes through the new all-or-nothing file set writer, and the ownership rule lives on the CLI side. That code still needs checking so the test asserts exactly what it produces.

The scenario runs in three steps:
- Write "mine" into `out.bin`, then run the export without `--overwrite`. I expect exit code 1 and an error of exactly `<path>/out.bin: the file exists; nothing was written (--overwrite replaces them)` plus a newline. Afterwards `out.bin` must still read "mine" and `out.gltf` must not exist. That last check proves nothing was partly written.
- Run again with `--overwrite`. It must succeed.
- Run a third time without the flag. It must also succeed, because the new `.gltf` now names the `.bin`, which makes it the export's own.

That third run is the edge case that matters most. A rule that refused any existing companion file would break re-exporting over your own previous output.

I'm matching the error text in full rather than by substring. That pins both the file name and the hint about `--overwrite`, which are what a user needs in order to act on the error.